The hostile-pages benchmark measures how long a page takes to load and paint, and how much memory it costs. It never measures what happens when a person interacts with the page. A link or an image-map area whose target name is as long as the page, and a text field whose value is the whole page, are all cases where one click or one field can stall the window or swell memory. The benchmark should also time a click on such a link or area, including any message box the click raises, and report how many boxes appeared. It should weigh a page holding one huge field value as well.

Today the benchmark loads each page, paints its first screen and then its last, and prints one line per page. That line carries the load time, the time per MB, the two paint times, the document's heap, the peak committed memory, and whether the page was cut at the budget. Nothing in it clicks anything. A page whose link names a file as long as the page therefore looks cheap here, even if following that link is slow or ends in an oversized message box. The work around the viewer suggests exactly that risk: fields now cap what their windows hold, and missing-file names are shortened to fit a message box.

I'll add two page groups next to the existing ones. The clicked pages are a link and a rectangular map area, each pointing at a name built with LongName(n) plus "x.htm". Both sit at the page's top left, and the area covers 0,0 to 200,100 over an image of that size. The field page is one input whose value is n 'x' characters. It needs no click, because its cost is in loading and memory, and the existing columns already show that. Both groups are registered through add() like the rest, so --only filtering applies to them too.

For the click I want the viewer's own handling, not the screen's. So I send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the paint panel's handle, at MarginWidth + 3 and MarginHeight + 6. That spot is just inside the margins, where the first link or area lands. Synthesizing real input would depend on focus and on where the window sits, which is fragile under Wine and on an unattended run. Because the last paint leaves the view scrolled to the bottom, I first reset with SetScrollPos(0). After the button-up I drain the thread's queue with PeekMessage, so any navigation posted by the click runs inside the timed span.

A missing file probably brings up a modal message box, and the benchmark must not wait for a person to close it. A thread timer with a 10 ms period enumerates the thread's windows and posts IDOK to any visible dialog of class "#32770". The box's modal loop dispatches that timer, so the box closes as soon as it is waiting. The timer callback must be a plain function pointer, which means it cannot capture anything. That is why the count of closed boxes lives in a function-local static that is reset before each click and copied out afterwards. The timer is killed once the queue is empty.

The click runs only for pages whose names start with "clicked". Its time and box count are appended to the existing line as ", clicked … s (N message box/boxes)", with the singular used when exactly one box appeared. The format string gains one more %s, and pages that are not clicked pass an empty string, so their lines stay as they were. The header comment also needs to say what the new column means.

What I want the output to show is that the click time stays small at 16 MB and that the expected number of boxes was closed. A box count of zero would be suspicious if the target is missing, and a growing count would mean the box is being reopened. Correctness of the shortened name and the field cap belongs to the unit tests. This benchmark only keeps their cost in view.